When a book has no volumes of its own, the normaliser forces volumes every J50 chapters and names them 第1卷, 第2卷 and so on. The text never had these volumes, so the pages show invented headings. Today these invented headings cannot be turned off. By default, such forced groups should only split the contents, named by their chapter range. Users who still want written volume headings should be able to switch them on in the setup panel.

FormatJuanZhang numbers the chapters and then calls formatJuan with the book, the chapters, the juan parameters, the line count and the view. When fewer than two volumes survive, formatJuan builds forced volumes through ForceJuan, which always names them 第N卷. The cause is that forced naming has no switch. formatJuan and ForceJuan now take a headings flag, so this call site has to say which mode it wants. Like killzhang, the choice is not a field in Parm. It is read from the settings file on every normalisation through readJ50Headings, which lives in core/SettingsVolumes.h. I include that header and pass readJ50Headings(workspace.settings) in front of lineCount.

The key defaults to false, so groups of the contents become the new default behaviour. The setup switch writes the key only when its value differs from the one read at opening. A test should confirm that clicking the J50Headings switch stores "1" and that readJ50Headings then returns true. A further check should probably cover ForceJuan's range names and the last, shorter group.